Several C++ extension sources each carry their own copy of a helper that tests Python truthiness. Function bodies also fetch names by importing a module and reading an attribute off it. The copies can drift apart. Also, a missing name should raise the same ImportError that Python's `from module import name` raises, not an AttributeError. That behaviour should be shared across the files.

In this file a local `truthy` wraps PyObject_IsTrue: it throws on an error and returns `r == 1`. Other files keep their own versions, some written as `r != 0`, and some call PyObject_IsTrue inline. `fetch_qfq_offline` gets Reader through `import_module("mootdx2.reader").attr("Reader")`. If Reader is missing, that gives an AttributeError, where a Python body's `from mootdx2.reader import Reader` would give ImportError. I'll drop the local copy and rely on a shared `truthy` declared in the common header. For a single name I'll use a shared `import_name`. It goes through the same path as `from_import`, so a missing name raises the same ImportError as module-level imports. Wrapping each call in try/catch and converting the error in place would only spread more duplicated code.

Since PyObject_IsTrue returns only -1, 0 or 1, `== 1` and `!= 0` agree once the -1 case has thrown, so callers keep the same truthiness behaviour. The other files with local copies or inline checks need the same cleanup. A test should check two things: a missing Reader attribute raises ImportError, and an object whose `__bool__` raises passes that exception through.